The route search gets its wait times from the city's EffectiveWait table. To search with day, evening or zero waits, a caller has to overwrite that table on the city first. The search's cached index and wait bounds live inside TRouteList, which makes every list carry large working storage. Each search also re-compares the city's station and transfer tables to decide whether the cache is still good. What I want: the city is prepared once, the waits are passed in with each search, and the city is left untouched. Bounds computed for one city or wait table must never be reused for another, even when the same storage is reused.

Right now PrepareWaitBounds does two things. It fills TWaitBounds with a per-city graph: stations grouped by line in LineStart and LineStations, and transfer predecessors in TransferStart and Transfers. It also clears HaveWaits. WaitBoundsTo then takes the city and the index and reads city.EffectiveWait. If that differs from the cached Waits, it drops every Ready flag. After that it runs Dijkstra backwards from stepping off at the finish, using a hand-written binary heap over the bounds' own storage. The search side keeps all of this in TSearchCache inside TRouteList, and checks it with memcmp of Stations and Changes.

The root cause is that three different lifetimes are mixed into one place. The city tables change rarely. The wait table can change on every query. The per-finish bounds are scratch work. Because the waits are read off the city, the caller has to mutate shared city state to choose a table. And because the graph sits inside TWaitBounds, it is tied to whichever list happens to hold the cache. I'll split these apart. The graph depends only on the city, so it moves into a TBoundGraph that the search data builds once through BuildBoundGraph, next to the index. WaitBoundsTo then takes the search data and a TWaitTable, and reaches the city, index and graph through data.City(), data.Index() and data.Graph(). It reads the wait from the passed table, not from city.EffectiveWait.

That changes what "stale" means for the cached bounds. Comparing the waits alone is no longer enough. A fresh TSearchData could carry different tables while the same TWaitBounds storage is reused. So I replace HaveWaits with a DataSerial taken from data.Serial(). I clear the Ready flags whenever either the serial or the waits differ. I still need to check that a default-constructed TWaitBounds can never match a real serial. Otherwise the first call could trust uninitialised Ready flags.

The alternative of keeping the memcmp check is what I'm moving away from. It costs a copy of both tables per list and a comparison per search. It also can't tell a rebuilt data object from the old one when their tables happen to match. That case is harmless but wasteful, and it gets awkward once the data is owned elsewhere. A serial is cheaper and says exactly what I mean.

While touching the Dijkstra loop, I'll drop the hand-rolled Heap class. Instead I'll use std::push_heap and std::pop_heap over bounds.Heap.data(), with a Farther comparator so the least distance sits on top. The storage stays in the bounds, so still nothing is allocated. The lazy-deletion check against distance[e.Node] stays as it is. The final copy into ToFinish still clamps each distance to kFar and runs from 0 through city.NumOfStations. Callers have to follow the new signatures. The route search constructor takes the data, waits and work storage, and its FindRoutes passes work_.Bounds and waits_ into WaitBoundsTo. SearchFrom reads its per-line wait from waits_. The list loses its cache and scratch fields. Anything that relied on list.Cache or list.Scratch, such as the ranking sorts, probably needs a look.

Tests should pin down several things. Bounds for a finish match the hand-computed values under the day table. Switching to the zero table recomputes them, and switching back gives the day values again. If the old data is replaced by new data with one line cut off, and the waits and storage stay the same, that line shows up as unreachable rather than keeping stale numbers. At the search level, one loaded city searched with the day, zero and evening tables should give three different times. city.EffectiveWait must still equal DayWait afterwards. Reloading after a station's MinutesToNext changes must reflect the new time.